During a scan, every file cut before a shared record, such as a ZIP central directory near the end of an archive, works out the same answer from it again. That makes carving slow on disks with many candidate starts. Finders need a way to reuse, within a scan, what they already worked out from such a record.

Today a DeviceWindow lets a finder read bytes relative to its file's start, and each window's lease already holds per-scan state. Nothing carries a finder's conclusion from one candidate file to the next. When many candidate files are cut ahead of the same record, each one repeats the work, for example the search for the header that places the archive. I plan to put a small map on the lease, keyed by the record's device offset. Each entry holds a check value (another device offset read from the record's fields), the answer, and the m_start of the window that computed it. Recall returns a note only when the check matches and that note's from is at or before the current m_start. The reasoning is that a file that begins later sees whatever an earlier-starting window saw from its first byte on.

Without a lease there is no map to keep notes in, so outside a scan Recall fails and Keep does nothing. To bound memory, Keep clears the whole map once it holds kMostNotes entries. That is cruder than LRU, but it is cheap, and a miss only costs recomputing the answer. Keep overwrites any note already stored for the same key. Tests should pin down several cases: a hit for a later-starting window, a miss for an earlier-starting one, a miss on a check mismatch, and a miss when there is no lease.